When encoding with glitches or random noise, the transmitted line's edge data is copied each time it is handed on to the next step. For long captures this wastes memory and time. The output should stay exactly the same while that extra copying goes away.

In encode, the Line from the Transmission returned by transmit is copied into a local. Then withGlitches receives that local by copy, once for explicit glitches and once more for noise glitches. Each call's result is assigned back into the same local, so every copy is thrown away at once. A Line probably holds a vector of transitions, so each pass copies the whole waveform. I can move sent->line into the local, since only sent->bitTime is read afterwards. I can also pass std::move(line) to withGlitches, because line is overwritten by the result. The moves only save anything if withGlitches takes its Line by value or by rvalue. I still need to check its signature and change it in that file if it takes a const reference. line.end is read before the move, when the noise glitches are built, so that read is unaffected. I leave the withBreak call alone in this pass. A test should check that the VCD output is byte-identical with glitches, with noise, and with both.